The same amount can show differently on the ticket, in the reports and on the screens. Values whose decimal form ends in a half cent but sit just below it in binary, such as 1.005 or 2.675, come out as 1.01 and 2.68 on one side and as 1.00 and 2.67 on the other. Report totals and amounts in words can disagree with the screen by a cent. I want every place that rounds, formats or counts cents to give the same result, rounded half away from zero on the value's decimal form, so that printed documents and screens always match.

This file already rounds money carefully. `digitosRedondeados` prints the magnitude with `%.14e`, which gives 15 significant figures and drops the binary error. It keeps the digits before the point plus the requested decimals and rounds half away from zero on the next digit. It gives up when more than 18 digits would be kept. `Redondea` rebuilds a double from those units through `strtod`, or returns the value unchanged when the helper gives up. `Centavos` returns 0 in that case. `Formato` builds its integer and fraction strings from the same units. The report side does something else: its `scaled` is `llround(v * pow(10, decimals))`, and 1.005 × 100 lands just under 100.5 there, so `formatAmount` and `amountInWords` round down where this file rounds up. The ticket formatter probably has its own variant as well, and `TruncaCentavos(-1.005)` currently expects -1.01, which also needs reconciling.

I could copy `digitosRedondeados` into the report code. But then there would be three copies that could drift apart again. Instead I'll move the rule into one shared money module under platform and have every caller delegate to it. Here `Redondea` and `Centavos` become one-line forwards, and `Formato` keeps its own pattern handling and grouping, asking the shared code only for the rounded magnitude. With the local helper gone, the `<cstdio>` include goes too. `potencia10` goes as well, but I still need to confirm nothing else in the file calls it. The report's `scaled` should try the shared rounding first and fall back to `llround` only when that fails. `formatAmount` and `amountInWords` then follow the shared rule, the latter using the absolute value of the shared cent count.

The edge cases are the ones the helper already handles. Zero and tiny values must give zero units. Values too large for the 18-digit limit must fail cleanly so each caller's fallback applies. Negatives must round symmetrically. I also need to check the sign of results that round to zero: the report expects `formatAmount(-0.004)` to be "0.00", and `Formato` derives `negativo` from `value < 0`, so I need to check that path does not print "-0.00". Truncation toward zero for negatives, -1.005 becoming -1.00, must be defined on the decimal value too.

Tests should feed one set of awkward values through the ticket formatter, `report::formatAmount`, `shell::Formato` with "###,##0.00", and `Centavos`/100 against `Redondea(v, 2)`, and require identical results. The set should include halves like 1.005, 2.675, 999.995 and -0.005, plus 84.9915, zero and 1e15 + 0.5. Report tests should pin 1.005 → "1.01", -2.675 → "-2.68", three and zero decimals, sums of half-cent values, and amounts in words.